Each track of the auto-mix stage currently cleans its gain curve (filling short dips, dropping short openings, with look-ahead) on its own. Every track carries its own copy of that state, and the stage keeps only one count of how many gains are decided, taken from whichever track it asked last. The tracks should instead be cleaned together, one sample of every track at a time. There should be a single delay and a single decided count that hold for all tracks at once, with the audible result unchanged.

Right now every Track owns a GainOpening built from halved shortestDipSamples and shortestOpeningSamples plus lookAheadSamples. The constructor clamps each of these to at least zero. In push, each track's run of gains is copied into openingInput. passToOpening returns a decided count, and decidedNow is overwritten track by track, so decided ends up as the last track's value. That only holds if all openings advance in lockstep. The ring capacity also reads the delay from tracks.front(), with a special case for no tracks.

I'll replace the per-track openings with one GainOpening member covering all tracks. It is constructed with the track count and the same widths. Gains go into openingRows interleaved by track, at index sample times numTracks plus t, and that buffer is sized for the larger of blockSize and the frame length, times the track count. passToOpenings feeds those rows through. Each decided row lands in decidedRow, and holdDecidedRow spreads it into the tracks' heldGains rings. With one opening there is one delay and one decided count by construction, and the empty-tracks guard in capacity goes away. Track loses its constructor and becomes plain, so tracks.resize replaces the emplace loop.

In push, I call passToOpenings only when there is no talker path. Where the decision is active, the caller that fills the rows after applyDecision presumably has to call it, and that still needs checking. The clamping to zero moves out of the constructor, so I need to confirm GainOpening handles negative widths itself. Tests should pin that multi-track output matches the previous per-track result, that decided advances once per sample, and that zero tracks and zero or negative widths still construct.